The record management page has four problems. "最近三十天" selects 31 days, and stepping back with the previous button gives ranges that overlap by a day. A name typed into the user name box is only applied in the tests: pressing Enter does nothing, and tabbing away does nothing either. Pressing Delete on selected records removes them at once, with no confirmation. A date range the user sets by hand is forgotten when the page is reopened.

The wanted behaviour:
- "最近三十天" means thirty days including today, and each step back covers the thirty days before, with no day shared.
- Enter or leaving the box applies the typed name.
- Delete first asks, saying how many records and whose, and "No" keeps them.
- A custom range comes back as it was left.

The tests currently encode the faulty behaviour. For "最近三十天" they expect the begin date to be today minus 30 and the end date to be today. After two presses of the previous button they expect a begin of today minus 90 and an end of today minus 60. That is 31 days per window, and neighbouring windows share a boundary day. I want each window to be thirty days counted inclusively. The first window then begins at today minus 29. One step back ends at today minus 30, and two steps back run from today minus 89 to today minus 60. The step code is not in this file, so I still need to look at how it computes the begin date from the end date. I will assert the end date after the first step so the gap between windows is pinned down, not just the window ends. The switch to "自定义" keeps the last range, so its expected begin date moves to minus 89 as well.

The user name is harder. The page installs an event filter on the combo's line edit and reacts to FocusOut. The tests send a FocusOut straight to that line edit, so they pass. In real use, though, the combo box receives the focus events itself, so the filter probably never fires on Tab or on a click elsewhere, and Enter was never handled at all. The fix is to follow the line edit's editingFinished signal, which covers both Enter and focus loss, and to drop the event filter. The crosstab page has the same filter and needs the same change, with its eventFilter override removed.

The tests have to stop lying here. The shared Search helper and this test should type the name and send the FocusOut to the combo itself, with Qt::TabFocusReason, as Tab would. I will also add an Enter case: type "小李", press Return on the line edit, and expect the single "小李的" row. One edge case needs a look. editingFinished and SelectionChanged may both reach OnUserName for one action, so it must be harmless to run it twice.

Delete currently removes the selection without asking, and the test even asserts that no prompt was shown. I will make it ask with a YesNo prompt that gives the count and the user, in the form "确定要删除选中的2条费用记录吗？" followed by a line break and "用户：" plus the name. The test queues a single No answer, presses Delete and expects all 3 rows to remain. It then presses Delete again, where the fake prompt probably answers Yes once its queue is empty, and expects two prompts in total. The existing checks on the remaining row and the account total still apply after the second press. The first prompt's text and buttons are compared exactly.

For persistence, the custom begin and end dates are saved only when the date mode is Custom. The other modes compute their own dates, and saving theirs would overwrite the user's range. On Initialise, the saved dates are parsed and applied only if both are valid, so a fresh install keeps its defaults. It needs checking that the dates are applied after the mode is restored, so that selecting the mode does not reset them.

The settings test gets a new first block that picks 2024-05-01 to 2024-05-31 and lets the page close. The next block then expects "自定义" to be selected with exactly those dates, before it goes on with its existing steps.